Device discovery against an INDI server only reports telescopes. We also need to find other device kinds, cameras (CCD) first, so a user can pick one from the same server. Without this, non-mount devices cannot be discovered or selected.

Today ListIndiTelescopes opens an IndiLink to the server and waits up to waitMs. For each device it parses the DRIVER_INTERFACE text with std::from_chars into an integer. It keeps a device when that value has a bit in common with kTelescopeInterface. The loop is already generic, and only that one constant ties it to mounts. Copying the loop for cameras would duplicate the link and parse handling. Instead, I'll move the body into ListIndiDevices, which takes an unsigned interfaceMask, and have ListIndiTelescopes forward kTelescopeInterface to it. Existing callers then behave as before.

The test is "any bit of the mask is set", not "all bits". A mask that combines several interfaces therefore returns devices matching either one, and I'll note that in the header comment next to the CCD value of 2. A device whose interface text is missing or does not parse keeps whatever initial value interfaces has. I should check that this is zero, so such devices never match. The local vector named telescopes now holds generic devices and could be renamed. Tests should cover three cases: telescope listing is unchanged, a CCD-only device appears with mask 2 and not with the telescope mask, and a failed Open returns an empty list.